The timing checks in the reading tests are tight enough (0.05 s) that they can fail on a busy machine even when nothing is wrong. Several test and source files also no longer match the formatter's output. Both make CI checks noisy.

In this file the only problem is layout. The `SimConfigFile` construction in `FailReadAfterDeliversUpToTheLimitThenFails` is wrapped differently from what the formatter produces, so the format check flags it. I rewrap it the formatter's way and change no tokens. The `TaskExport` arguments stay exactly as they are: `Sim.FreeRunning = 1`, `Sim.FailReadAfter = 100`, `Sim.FailReadStatus = -200361`. The fault behaviour under test stays the same. Other files get the same treatment, including the label tables and the broken-file cases.

The real fix is in the reading tests. `ZeroTimeoutDoesNotWait` and `OnDemandReturnsAtOnce` currently require completion within 0.05 s. Simply relaxing that bound would weaken what the tests prove, so I also widen the gap between passing and failing. I use a 1 S/s clock so that waiting, or unwanted pacing, would take seconds, and then allow 1.0 s. I add a separate check that the built-in `OnDemand` task reads one scan. Afterwards the formatter should report no changes and all these tests should still pass.